The drum units in the rotary engine are run one sample at a time. For every sample the engine calls the main drum's process, reads the low static output, and pulls one sample from the motor-noise player; the cross drum unit goes the same way. Each sample's ray work waits on the previous step, so the drums cost more per block than they should. I want the drums to handle a whole block of samples in one call while producing exactly the same output, bit for bit, including the low static part and the motor noise, so the engine's results stay unchanged.

Today process does everything for one sample in order. beginFrame runs the input filter and the rotor. On the wide path, mainRaysWide then runs lanes_.run over the source history and splits the lanes' values into the sections' inputs. After that come the directivity low-passes, the reflections, the static ray and the mix. The static ray hands the player its values through handOver, reading history_.angleBefore for the front ray's path and rotor_.speed() at that moment. The engine repeats all of this per sample and reads lowStaticOutput and mechPlayer()->process() after each call.

The cost comes from the serial order. The lanes' table lookups and arithmetic for a sample depend only on the history and the frame's start, not on the sections or the mix. Even so, they sit between one input-filter step and the next. If every frame's start and every sample's ray values are computed first, the processor can overlap those loads with the input filter's recursion. The sections, the mix and the player can then run sample by sample, with their recursions side by side. That is why I add a run entry point and do not just tune process. A run method on DrumRayLanes would not work either, because it overwrites one set of per-lane arrays. I need a variant that writes to caller storage, with Constants built from a write index rather than the live history. The unit keeps per-sample lambda, mu, input and attenuation for up to kMaxRun samples in aligned arrays.

The player's hand-over is the subtle part. Once the frames are started ahead of time, the history and the rotor have moved on by the time the static ray is mixed. So each sample's retarded angle and speed have to be stored while its frame starts, and handed to staticRay instead of being read live. staticRay therefore takes those values and the mech level as parameters. The splitter loop becomes splitMain, which works on plain pointers, so it can read either the lane arrays or a run's slice. The directivity update moves out to the caller. The mix is split into mixMain and mixCross, which read from a MixLevels snapshot.

There are several edge cases. Runs longer than kMaxRun go in pieces. lowStatic and mech may be null, and the cross unit passes both as null. mech is 0 when there is no player. The narrow path without AVX2 must still match process exactly; it probably keeps computing rays per sample through mainRaysNarrow. Settings are read once per run, not per sample. This changes when saturation, splitter and reflection low-pass changes take effect, so I document that they apply at the next run. Process itself should still read them at the next sample.

Outside this unit, RotaryEngine::simulateUnits calls processRun for the main drum and the cross drum, applies kCrossUnitGain afterwards, and asserts that kRunFrames fits in kMaxRun so an engine run is one piece. DrumRayLanes gains an Out struct, runInto, and a mus accessor. The threading note in the header has to list processRun as audio-thread work.

A test should compare processRun against a loop of process calls, with lowStaticOutput and the player's process read after each, and check that they are bit-identical. It should cover the main and cross units, with and without a player, null output pointers, lengths below, equal to and above kMaxRun, both wide and narrow paths, and samples on which directivity updates. Setting changes should happen only between runs, with both sides changing them at the same sample boundaries.